The orvanta-cli tool can only measure and master audio. It has no way to get the app's quality analysis from the command line. That analysis covers scores, a verdict, use case, loudness and spectral balance. Users want an `analyze FILE` command with optional JSON output, and a `--repair` mode that masters the corrected copy to an output path.

The CLI entry point dispatches through a name-to-function map built by commands(). Today it knows only "measure" and "master", and usageText documents just those two. Analysis is missing from headless use, so scripts and batch jobs cannot get scores or a verdict without the window. The command body probably belongs in its own unit, next to MeasureCommand and MasterCommand, as runAnalyzeCommand with a matching cli/AnalyzeCommand.h header. That keeps this file as pure dispatch and help text, not a place for argument parsing. The new unit still needs a look at how it reuses the analyzer and the mastering path.

The usage text has to describe both forms. The plain form takes `--json`. The `--repair` form takes `-o OUT` and `--format wav|m4a`, and its default output sits beside FILE as "<name> (MASTER).wav", matching master's convention. The previous last usage line ends the string literal with a semicolon, so it has to be joined by adjacent string literals. Tests should pin down that "analyze" dispatches, that the help lists it, and that the default repair output path is right.